When a page file saved on a Windows installation is loaded, the camcorder serial name it carries is in the Japanese Windows code page. That name goes into the store unchanged, so it displays garbled. It should be read as proper text, matching how other Windows-origin files are now handled.

Today `apply` clears the edited marks and then passes `file.name` straight to `store.setSerialNo`. Those bytes come from `readFile`. A page file written on Windows holds that name in the Japanese Windows code page, but the rest of the shell works in UTF-8. So any non-ASCII serial name reaches the store as raw code-page bytes. The fix is to convert the name with `WindowsTextToUtf8` before storing it. This is the same helper now used for the information texts and the ini loader.

The ini loader first checks `IsValidUtf8` and keeps valid UTF-8 untouched. I don't do that here. The information texts are converted without a check too, and page files are probably always Windows-written. Still, I should confirm that ASCII names pass through unchanged. I also need to check whether saving the name back should convert it in the other direction, and whether that is handled elsewhere. A test should load a page file with a Shift-JIS-style name and expect the UTF-8 serial number. A second test should show that an ASCII name comes through the same.